Appearance settings carry a tint colour, but it never reaches the preferences table. Checkmarks and disclosure glyphs still draw in the platform's blue, and switches in cells draw in its green. Themed pages should pick up the chosen tint so accents match the rest of the theme.

UITableView today holds only a separator colour next to its data source, delegate and sections, so there is nowhere to keep an accent colour. The appearance code that styles a table applies the background and separator colours and has no place to put the settings' tint. I am giving UITableView a shared_ptr<UIColor> tint with a getter and setter, modelled on separatorColor. It is documented so that null means the renderer draws the platform's blue. That keeps the null-as-default convention and avoids baking a colour into the table.

Switch accessories are separate views, so the table's tint would not reach them. I am adding an on-tint to UISwitch, where null means green. The cell styler sets it when the accessory view is a UISwitch. The table styler passes settings->tintColor() through applyColor. A test should check that a page created with settings reports that tint from table->tintColor().